The rich edit loads rich text files but reduces them to their plain text. Fonts, sizes, colours, bold, italic, underline and paragraph alignment are lost. Saving such a file back loses the formatting too. Formatted documents, such as a centred red heading, should display as authored and survive a load-and-save round trip. Edits made to the lines afterwards can fall back to plain text.

Today TRichEditStrings::LoadFromFile gets only a string from ReadRtf and puts it in the lines. SaveToFile writes List() with the control's font. The Qt widget only ever shows plain lines through TMemo::ShowLines, so formatting never gets past the loader. I'll have ReadRtf fill a document that holds the text, character runs and per-line alignments. The rich edit keeps that document, but only while the lines are exactly what was loaded. I don't want to map later Add or Delete calls onto runs, so any other change to the lines drops the formatting. For that I need a hook that separates the two cases. TMemo's lines callback should call a new virtual LinesChanged, which by default calls ShowLines. SetDocument stores the document as pending before setting the text. LinesChanged then promotes pending to rich_, or clears rich_ when nothing is pending.

One edge case: SetText with identical lines probably fires no notification, so SetDocument must promote the pending document itself. Documents without runs or alignments stay on the plain path. Saving uses Document(), which returns the kept document or the plain lines. A test should read styled RTF and check alignments, colour, sizes, font and styles. It should then write the document and read it back to confirm the formatting survives, and check how it renders.